The command-line option parser only accepts options written as two separate words, "--name value". Many users type "--name=value" out of habit, and that form is rejected as an unknown option. The parser should accept both spellings with the same meaning for options that take values. Flags, which take no value, should give a clear error when someone gives one a value with "=".

Right now the Options constructor compares each whole "--" argument to the declared names. So "--bpm=120" matches nothing and fails with the "unknown option" error, and that error quotes the entire string, value included. For a value option it takes the next argument, and it refuses with "needs a value" when none is left or when the next argument is itself a long option. I'll split the argument at the first '='. The part before it is the name, used for the lookup, for the key into `given` and in every error message. If there is an '=', the rest is the first value, even when it is empty or contains further '=' characters, as in "--set=gain=3". Splitting at the first '=' keeps a value like that whole.

A flag given with '=' should fail with "takes no value" rather than quietly ignore the text. For a `values` option, the existing loop that gathers the following non-"--" arguments should still run after an inline value, so "--x=100 200" collects both values. Tests should cover these cases: "--x=v" and "--x v" give the same result, an empty value, a value with '=' inside, a flag with '=' rejected, the error for an unknown name shows only the name, and the multi-value continuation.